Reusing a kept connection costs more than it should. Before every reuse, the readiness check asks the kernel both whether written bytes are still unread at the peer and whether the peer has closed or sent something unexpected. This happens even when the connection's own history already proves the peer has read everything, as it does for sends whose answers have all been read. The peer-closed probe also duplicates what a failing write already reports. Reuse should skip checks the history makes unnecessary, while posts, which the peer never answers, are still confirmed read before a connection is handed out again.

Today `ready` first drains owed answers and refuses a connection that still has `unanswered` above zero. It then refuses it if the `SIOCOUTQ` ioctl fails or reports unread bytes. Finally it polls for `POLLIN | POLLRDHUP` with a zero timeout and accepts the connection only if nothing is signalled. `KeptConnection` records only the fd and the unanswered count, so `ready` cannot tell a connection used only for answered sends from one that carried posts. It has to ask the kernel every time. Yet once every answer has been read, the peer must have read every send frame before it. Frames go out in order, so the only frames the peer may not have read yet are posts.

I'll add a `posted` flag to `KeptConnection` and change `writeKeptOrFresh` to take a bool instead of a count of owed answers. `PostMessageW` passes true and `SendNotifyMessageW` passes false, and the owed count follows from the bool. On a kept connection the flag is OR-ed in, so once set it stays set. A fresh connection gets the flag as passed, and `SendMessageTimeoutW` keeps its fresh connection with false. `ready` then runs the `SIOCOUTQ` check only when `posted` is set. It still requires the ioctl to succeed and report zero. The poll goes away, and so does the `poll.h` include. A peer that closed is caught by the next write, which fails before anything reaches the peer, and `writeKeptOrFresh` already replaces such a connection once. The flag never clears, which is conservative: a connection that once carried a post keeps paying for the ioctl. The doc comment on `Take` should say what it now guarantees.

Tests should check the following. A connection used only for notifies is handed back once its answers are read. A connection with a post still unread at the peer is not handed back, and is handed back after the peer reads it. Sending after the peer has closed a kept connection falls back to a fresh one and delivers the frame exactly once. Any other caller of `Give` that builds a `KeptConnection` probably needs a look for the new field.